A window whose saved place lies only partly off screen, for example one saved at a smaller display scale, still opens with part of it off the screen's work area. The whole window should open inside the work area, so the user can reach every edge and the title bar.

Today RestorePlacement reads the saved LEFT and TOP, then passes the geometry through EnsureOnScreen. That covers a place that is off every screen, which the existing test checks against the primary screen's geometry. It does not pull in a window that hangs partly past the right or bottom edge. The timer main form also sets its size from the background picture after RestorePlacement. So even a fit done while restoring can be undone when the window grows. I'll add a public KeepWholeOnScreen. It takes the screen that holds the window's centre (falling back to the primary screen) and moves the window only as far as needed to fit that screen's availableGeometry. RestorePlacement calls it at the end, and FormCreate calls it again after ApplyStartBackground.

I only move the window and never resize it. I clamp against the right and bottom edges first and the left and top edges last. That way a window larger than the screen keeps its top-left corner on screen. It returns early when there is no owner or no known position. The test should save a place 60 pixels inside the bottom-right corner of the available area, call RestorePlacement, and expect the whole window rectangle to lie within that area.